Some account files on disk separate their fields with "000" on every line instead of the usual separator. Today only a single "000" fallback is tried, so these files are not read properly. They should be read like any other account file, splitting only on whole three-digit groups. A stray "100" followed by "001" must not count as a separator.

Separately, if the account file's path is a FIFO or a device, loading must not hang or read forever. It should be treated as a damaged file and leave the current account untouched.

The field extractor reads a line as a run of three-digit octal groups. It splits fields on a separator, and the existing rows pin a "000" reserve that is tried only once. "101000102" gives field 2, while "400000400" still fails because the reserve is not retried. That covers a line where one field boundary happens to be written as "000". It does not cover a file written entirely with "000" between fields. I want a row where every field, the first included, is cut on "000" and yields what was stored. So the first line gives "Bianchi" as field 1 and "1000" as field 3. The second line gives "10/05/2015" and "12345". The extractor may need a look so that "000" is honoured as a separator throughout, not only as a single fallback.

The splitting has to respect group alignment. In "100001" the characters "000" do appear, but across two groups, "100" and "001". So field 1 must be the two characters for 100 and 001, and field 2 must not exist. A line whose length is not a multiple of three, such as "1010001", must fail instead of being split by a text search. These rows guard against the tempting shortcut of searching the raw string for "000". That shortcut would be simpler but wrong, because it would cut in the middle of a group.

At the file level, I am reusing the existing valid fixture: lines 1 and 2, line 3 with "02" and "05", and line 4. I replace every "800" with "000" and expect the same Letto(2, 5, 1) result as the normal layout. This ties the extractor behaviour to the real loader. It assumes "800" appears only as a separator in that fixture. That holds for the sample data since both sides are compared against the same expected values.

The damaged-file test currently covers a missing file, a directory, and various truncated contents. Two more path kinds matter. A FIFO blocks a reader on open until a writer appears, and in a test none ever will. A symlink to /dev/zero opens fine but never ends. A naive read-all would spin and eat memory. Both should be rejected as not regular files, with the sentinel account applied beforehand and still in place afterwards, as the existing rows already check. The loader probably needs to check the file type before opening or reading. Still, the tests should only pin the outcome, not the mechanism.

To build the FIFO I call mkfifo, which needs the sys/stat.h header, and I expect a return of 0. For the device I use QFile::link to /dev/zero and avoid creating a real device node, which would need privileges. The comment on the "forma" column gets the two new values. I also put the includes back in order, with "bank/Conto.h" before "core/Globale.h".

Whatever is hit first, a hang on the FIFO is the failure mode that matters most, since it would stall the whole suite rather than fail one row. So the FIFO row documents why it exists: opening for reading waits for a writer that never comes.